The database layer throws its errors in English. Two of them come from Table: "Database not assigned" in exists() and "Table name missing" in internalOpen(). The application is shown to Portuguese-speaking users, so these messages should be in Portuguese. The "objectName:" prefix should still come first in each message.

Table::exists() throws DatabaseError when no database is assigned, and Table::internalOpen() throws when m_tableName is blank after trimming. Both build the message with QStringLiteral("%1: …").arg(objectName()), and the text is English. The same job is under way in Query, UpdateSQL, Transaction, Database and Statement. So Table needs matching wording. Query::prepare becomes "banco de dados não definido", and Table::exists should use exactly the same phrase so the same condition reads the same wherever it is raised. The missing table name becomes "nome da tabela não informado", which follows the "não informado" wording Database::open uses for a missing name.

I am keeping the inline literals rather than wrapping them in tr(). Every other class puts its text directly in QStringLiteral, and bringing in translation infrastructure for one file would break that pattern. The conditions, the %1 placeholder and the arg(objectName()) call stay as they are. Any test or caller that matches the old English text probably needs updating. A test should check that both errors start with the object name followed by the new Portuguese text.